Three problems with how the chart surface paints. At a fractional display ratio such as 1.5, the chart view shows a thin line of unpainted pixels along its right and bottom edges. Thin lines and ticks at that ratio come out one or two device pixels wide depending on where they fall. On a PDF page or printer, line widths are not as thick on paper as they look on screen. Also, when a PDF or print page cannot be opened or finished, nothing reports it, so callers cannot tell the user. The view should be fully painted, thin lines should be even, printed line weights should match the screen, and such failures should be reported.

Today pixelSize converts each dimension from twips to logical pixels, multiplies by ratio_, and rounds the product with lround. The widget, though, has whole logical pixels. At ratio 1.5 an odd logical width gives a half device pixel, and rounding can land one short of what the widget covers, which leaves the stray edge line. I'll round to whole logical pixels first, as the view has them, and then take the ceiling of that times the ratio so every device pixel they touch is in the image. I'll subtract a small epsilon before the ceiling so an exact product such as 200 × 1.5 doesn't gain a pixel from float error.

For pens, the own image currently uses a cosmetic one-pixel pen only for smooth solid "strands". Every other pen is a plain integer width that the painter scales by the ratio, so at 1.5 a one-pixel tick covers 1.5 device pixels and lands as one or two. I'll make unsmoothed lines on the image cosmetic too, with a width of max(1, round(width × ratio_)), so they are whole device pixels. On another device, device_ is set and the width is currently in that device's pixels at the surface dpi. That is why a printed line can be thinner on paper than on screen at 96 dpi. There I'll treat a width pixel as 15 twips through toPixels, so it doesn't depend on the device's resolution. These widths are now fractional, so the pen is built from a double and the cache test in fits has to compare widthF and the new cosmetic flag instead of width and strands. Otherwise cached pens would stop matching or would match wrongly.

endPainting just calls end() and drops the painter, so a PDF writer that never began, or failed to finish, goes unnoticed. I'll have it return whether the painter was active and ended cleanly, returning true when there was no painter at all, and pass that back through drawOn. The header comments and declarations change with it. Callers that draw PDFs or print should probably check the result instead of guessing from an empty buffer. The command-line host and the print path still need a look for that.

Tests should pin down that pixelSize at 1.5 covers the whole logical size with no short edge, and that a whole-pixel product gains nothing. They should also check that drawOn returns false when the device cannot be opened, and that a printed page's lines and text are vectors at the expected place and weight.